When a page asks for a new window with a mailto: or tel: address, the program currently opens an empty document window, because a window cannot show such an address. The user gets a blank window instead of a new mail or a call. These requests should go to the desktop's mail or phone program, the same as a link clicked inside the window.

Today nieuw_venster_verzoek first refuses the program's own scheme, then sends web-scheme URLs that are not on the web app's host to ExternOpenen. Host URLs whose path contains "/download" get their own handling. Everything else, including about:blank, blob: and mailto:, falls through to DocumentvensterMaken. The test even lists mailto among the document-window cases. For mailto and tel that window has nothing to render. I'll add an explicit check for the schemes "mailto" and "tel", right after the local-scheme refusal, that returns ExternOpenen with the parsed href. Widening is_web_scheme is the wrong fix, because these are not web schemes and the "/download" path logic should never apply to them.

Scheme comparison works on the parsed URL, so an upper-case MAILTO: should already come back lower-cased in href. The test should pin that down with MAILTO:a@example.test?subject=x, which also shows the query is kept. I'll move the mailto example out of the document-window loop and add expectations for mailto, the upper-case form and a tel number. about:blank and blob: stay document windows.